Every project header is currently included by its bare file name, as if all sources lived in one flat directory. The includes should instead name each header's area (platform, model, app, setup, document, ui), so readers can see where a header belongs and where it lives.

This benchmark drives the real main window offscreen and pulls in BaseForm, ComparisonMatrix, DesktopAssociation, Frame, the platform services, Priorities, RequirementTreeModel and SystemInfo, all by bare name. That works only while one flat include path covers every header. With the sources grouped into areas, I prefix each include with its area relative to the source root. ComparisonMatrix and Priorities become model, Frame becomes app, DesktopAssociation becomes setup, BaseForm and RequirementTreeModel become ui/main, and HelpViewer, MessageBox, Platform, RegistryStore and SystemInfo become platform.

DataGenerator.h is a benchmark-local header, much like AppFixture.h and TestFiles.h in the tests, so it keeps its bare name. Adding more include directories would let the old names keep compiling, but it would hide the grouping and risk name clashes. The same prefixing is needed across the sources, tests and tools. The build's include paths probably need a look so that the source root resolves. Beyond that, a clean build of the benchmark and the test targets is the check that matters.